The main window dialog exposes its video surface through a dedicated accessor of its own, even though the surface is one of the dialog's child widgets like all the others. Tests throughout the suite depend on that accessor. They read the surface's geometry, native window id and surface type, and check whether the paused still or the busy picture is shown. The wanted outcome is a single, uniform way to reach the video surface, with no separate accessor. Every test should keep checking exactly what it checks today, against the same widget.

Right now the playback tests reach the video surface by calling `dlg.Video()` on `CTRKDlg`. They use it in several ways. `SurfaceColours` and `GrabVideo` translate its geometry by the dialog's position and grab that area of the screen. The first playback test checks that its window handle has a raster surface type. The rotate test compares `Playback().BoundVideoWindow()` with its `winId()`. The long-pause test checks `IsStillShown()` both ways around. The other suites use the same accessor for `IsBusyPictureShown()`, `Counter()`, `isVisible()`, `testAttribute(Qt::WA_NativeWindow)` and for fixed geometry values in the screen and full-screen tests.

The accessor is a second route to an object the dialog already holds among its widgets. I want one route. The surface will be reached as the `m_video` member of the dialog's widget collection through `Ui()`, the same way any other part of the window would be. Once no test calls `Video()`, the dialog can probably drop it. Whether anything outside the tests still calls it needs a look before I remove it.

I could keep `Video()` as a thin forwarder and leave the tests alone. That leaves exactly the duplicate path I want to remove, and new code would keep choosing between the two. I could also route everything through `Control(IDC_VIDEO)`, which the full-screen test already uses for the double-click. But that returns a generic widget, so every call to `IsStillShown`, `Counter` or `IsBusyPictureShown` would need a cast. Using the typed member keeps those calls direct.

Const-ness is the detail to check. `SurfaceColours` and `GrabVideo` take `const CTRKDlg&`, and so does `CheckSkin` in the screen tests. So `Ui()` must be callable on a const dialog and hand back something whose `m_video` allows `geometry()`. Whatever else these helpers call must be const on the surface type as well. The tests that go through the fixture's `dlg()` may be non-const, but I should not rely on that. The `static_cast<unsigned long>` around `winId()` in the rotate test stays as it is, because only the way the widget is reached changes.

This touches every test file that names the surface: the playback window tests here, the screen captures, the main-window start-up test, the command tests for the card scan and the minimise/restore case, the input tests that grab the picture around dialogs, and the full-screen test. Each edit is mechanical and leaves the assertions, waits and numbers alone. Afterwards I should search the whole project for remaining `Video()` calls on the dialog.

No new test is needed. The existing ones already pin what matters. The window id handed to the media library at start-up and after a rotate must equal the `winId()` of the member reached this new way. The surface must stay a native window with a raster surface. Its geometry must match the fitted rectangles in the screen and full-screen tests. If the member were a different widget from the one the dialog lays out and binds, those equalities would fail. That makes them the right guard that the new route reaches the same object as before.